The object-file dialog on the operator's desk cannot open ELF files (.elf, .axf), so images straight from the toolchain have to be converted before they can be loaded. Users want to pick ELF files directly. When such a file is damaged or unusable, they want a clear message in both the English and Chinese editions saying what is wrong and that the buffer is left as it was.

The Texts struct holds every caption and message for each edition, and kEnglishTexts and kChineseTexts are filled with designated initializers in the same order as the struct fields. To support ELF files, I need one filter pair for the object-file dialog and a set of messages, one for each way a file can be rejected. The cases are a header that is cut short or damaged, program headers that run past the end of the file, a segment whose file offset plus size runs past the end, a segment with more bytes in the file than in memory, a segment whose address range wraps past 0xFFFFFFFF, two segments that overlap, and no loadable segment with data at all. Every message ends by saying that nothing is loaded and the buffer is unchanged. That is probably true only if the loader checks everything before it writes anything, and the loader code still needs a look to confirm it.

I am adding per-case strings rather than one generic "bad ELF" message, because knowing which segment or offset is at fault lets the operator fix the build. The struct comments record each format's argument order, and the English and Chinese strings must keep the same order and types. A test should check that every field is non-null in both editions and that each call site's printf arguments match the format strings.